Timing across the scan and chapter code is carried as a bare nAvgBytesPerSec integer, with 0 quietly meaning "unknown rate". That makes it easy to mix up with other counts or to forget the unknown case. I want the rate handled as one distinct timing value everywhere, with the unknown case explicit, and the computed times unchanged.

In candidates_of, the code copies timeline.nAvgBytesPerSec into a local and passes it to frame_time_ms twice: once for the silence's first frame and once for first + p.length. These become the candidate's silence start and end in milliseconds, next to point_ms(timeline, i) and p.length. The same raw uint32_t is threaded through HeadInfo, FileScan, begin_chunk, tally_rules, start_levels, mark_pauses and the chapter writer. In join_one the "unknown" state is the comparison == 0, and in scan_block the progress seconds are a hand-written division.

The rest of the code now uses a TimeBase type that has known() and equality. The timeline probably carries a time_base field now, so this function has to read that field and pass it to the frame_time_ms overload that takes a TimeBase. The alternative is to keep unwrapping the value back into a bare integer here, which would keep the old ambiguity alive.

The millisecond values must not change. A test should check that the candidate start and end times for a known rate come out the same as before, including rounding at frame boundaries.